Reading a file whose path someone else may have placed carries two risks today. If the path names a pipe, a console or another device, the read can wait indefinitely or never end. If the file grows while it is being read, the caller gets more bytes than the file held when it was opened.

We need a way to open a path only when it is an ordinary file on disk. Anything else should be refused promptly with the system's error text. Every read should stop at the file's size as it was at open time, so an unexpected path cannot stall the caller or feed it data without end.

Right now `read_rest` reads from the handle's current position until `ReadFile` reports zero bytes, and it treats `ERROR_BROKEN_PIPE` as a normal end. It uses `GetFileSizeEx` only to reserve capacity, and it fails with `kOutOfMemory` when that size exceeds `max_size()`. `read_opened_file` passes the handle straight through with no limit. As a result, how much we read depends entirely on the object behind the handle. A file that keeps growing keeps yielding bytes, and a pipe or device keeps the loop waiting in `ReadFile`. Nothing checks what kind of object was opened.

I want a dedicated open for regular files. It opens with `CreateFileW` and then checks the handle itself with `GetFileType`, which must be `FILE_TYPE_DISK`. Checking the handle is better than checking the path first, because a path check can be answered by one object while a different one gets opened. Folders need no separate check: without `FILE_FLAG_BACKUP_SEMANTICS` the open never yields a directory handle. A non-disk handle gets refused with `ERROR_NOT_SUPPORTED`'s text. If `GetFileSizeEx` fails, the call is refused with its own error. A small helper closes the handle on either refusal so nothing leaks. The open also sets `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS`, so if the path names a pipe, the server at the other end cannot act as this user through the connection the open makes. The size taken at open travels with the `OpenedFile`. The alternative, a size argument to `read_opened_file`, would make every caller carry the number around. So the constructor gains an optional size, and `size()` exposes it. `read_file` and `open_for_reading` stay unbounded by passing none.

In `read_rest`, the bound becomes an optional end offset rather than a byte count. `read_opened_file` reads from the current position, so I ask `SetFilePointerEx` with `FILE_CURRENT` where that is. The bytes still allowed are the end minus that position. If the query fails, or the position is already at or past the end, nothing is left, and the loop returns an empty string without reading. With no end, `left` starts at `UINT64_MAX`, which behaves like the old unlimited loop.

Edge cases to handle. The reservation uses the smaller of the current size and `left`, and only that amount is compared against `max_size()`. Each `ReadFile` request is capped at `left`. The direct-into-capacity path also keeps its `1u << 30` cap, so the `DWORD` cast stays in range. If the file shrinks after opening, the zero-byte read still ends the loop, so we return what exists. The loop becomes `while (left > 0)` and falls through to a single `return content`. `left` is reduced by each `n`. A broken pipe still returns what was read.

Several other places change with this. The header declares the new open and documents that reads never go past `size()`. The POSIX side mirrors the same bound in its own `read_rest`, uses `lseek` for the position, and needs `Fd::release`. The web extension's `read_bytes` takes an end offset so that the shell-side reader honours the same limit. Callers that read untrusted paths probably should move to the new open, and each of those still needs a look.

Tests should pin down the following. A regular file reads in full. Bytes appended after opening are not returned. A handle whose position has already advanced gives only the bytes up to the size taken at open. A named pipe path is refused promptly instead of hanging. A directory path is refused. `read_file` on a growing file still reads to the end, exactly as before.